Callers that hold only uuids must resolve each one to a handle before deleting it. That costs a lookup per object, and the deletion then looks each one up again. They also can't tell which uuid a cut link pointed at once its target is gone. We need a way to delete objects named by uuid and class, a subclass counting too, with unknown uuids skipped. Cut links should carry the deleted target's uuid, and callers should be able to learn which uuids were actually found.

Today the only bulk entry that reports cut links is deleteObjectsCuttingLinks. It takes ObjectRef handles, and the removal puts their ids into vlt_doomed before it gathers what they own. A caller syncing from uuids has to look every object up first to get a handle, and the deletion checks each one again. The returned CutLink has the holder, property and index, but it has no identity for the target that was removed. A caller mirroring the change elsewhere can't name that target afterwards. I'll add a targetIdentity to CutLink, and the removal's internal CutLinks becomes a struct with a target uuid, so vlt_doomed has to record the uuid as well. I'll add deleteIdentifiedObjects, which takes groups of a class plus a uuid list.

I'd rather not resolve the uuids to handles and then call the existing path, because that keeps the double cost. Instead I split the gathering in two: one step adds roots, either by id or by uuid filtered to the class and its subclasses, and a second step collects what they own. That way a uuid costs one lookup, done inside the deletion. Uuids that don't match the group's class or any subclass are skipped quietly. Tests should check subclass matching, skipping of wrong-class and unknown uuids, the found list, keeps, and the targetIdentity on each cut link.